The box-parsing code, including sample description ('stsd') handling and 'ftyp', is written against the whole-media-file handle, and shared pieces such as the owned-block helper and 'ftyp' sit under the sample-tables directory. That ties box-level reading, writing and sizing to the media-file abstraction and to a location that does not fit them. I want the box layer to work through its own box-level file handle and live in a boxes area. Callers should see the same behaviour and produce the same bytes. The goal is a box layer that can be reused and reasoned about on its own.

Today every function in the sample description code that takes a file handle takes a `MediaFile*`. That covers the readers (`read_visual`, `read_sound`, `read_generic`, `read_hint`, `read_entry_children`, `read_codec_data`), the writers (`write_visual`, `write_sound`, `write_configs`), the sizers (`configs_size`, `entry_payload_size`) and the table callbacks `stsd_release`, `stsd_read`, `stsd_write` and `stsd_size`. Yet all they do with the handle is box-level work: seek, tell, skip, check `box_has`, report `malformed`, push and pop the box path, and write big-endian integers and zeros. Nothing in them needs the media-file abstraction itself. The header also pulls in `sampletables/owned_block.h`, which is really a box utility.

The plan is to introduce a box-level handle, `BoxFile`, and move the box code onto it, so that the box layer stops depending on the media-file type. In this file that means retyping each of these functions from `MediaFile*` to `BoxFile*`. The bodies do not change: `fail_here` still locates the failure and pops the box path, and `read_opaque` still seeks and then calls `block_read_rest` with its 16 MiB message. I considered keeping `MediaFile` and adding an accessor to get at the box state. That would leave every signature in the layer still coupled to the larger type, and the config-row function pointers and table callbacks would keep the wrong shape.

The function-pointer plumbing is where this can go wrong. `config_payload` calls `w->row->write(file, ...)`, so the config rows' read, write and size pointers must all take `BoxFile*`. The `read_as`, `write_as`, `size_as` and `fixed_size` templates, the `dac3_*_op` wrappers, and every per-config reader such as `esds`, `dec3` and `dvc1` have to move in step, or the tables will not compile. The same goes for whatever box-table registry stores `stsd_read` and its siblings. The public declarations in the stsd header need the new type too: `stsd_add_entry`, `stsd_remove_entry`, `visual_entry`, `sound_entry`, `generic_entry`, `entry_add_config`, `entry_remove_config`, `entry_config` and `entry_esds`, along with the implementation-side `entry_of`.

One spot needs care. `entry_bytes` builds a value-initialised scratch handle and wraps it in `ScopedMemoryStream` to serialise a single entry, so that `stsd_entries_equal` can compare entries. The scratch handle becomes a `BoxFile`, which means `ScopedMemoryStream` must accept a `BoxFile*`. `BoxFile` also has to be default-constructible in a usable empty state. I still need to check both of those.

Alongside this, `ftyp.h`, `ftyp.cpp` and `owned_block.h` move from `sampletables/` to `boxes/`, and their includes get updated. The `ftyp` functions (`ftyp_release`, `ftyp_read`, `ftyp_size`, `ftyp_write`, `ftyp_set_brands`) take `BoxFile*` as well. Any remaining includers of the old paths need a look, and so does any code that holds a `MediaFile` and calls into these functions. Those callers probably need a way to get the `BoxFile` they own, or to pass one, and how that works depends on how the two types end up related.

This is meant to change no behaviour, so the tests should pin down byte-for-byte stability. Reading a file with visual, sound (including a 'wave' wrapper), generic and hint entries and writing it back should give identical 'stsd' bytes. `stsd_size` should agree with the written length. The "first configuration wins" rule in `read_codec_data` should still hold. `stsd_entries_equal` should give the same answers for equal and differing entries. Malformed-entry paths, such as a visual entry shorter than its fixed fields, should still report the same messages and error codes.